Several lines in the repr code, such as the body of `match_repr` and the `RePattern` case in `ReprWriter`, run past the project's column limit. Sibling files have the same overlong lines and the formatter check flags them. I want these lines brought within the limit and in the house style, with no change to what any repr prints.

This is a layout-only cleanup. `match_repr` builds the `matched` view and a long concatenation on lines wider than the limit. The `RePattern` case in `ReprWriter` packs its assignment and `return` onto one long line. Other short cases, like `Function` and `ReMatch`, fit on one line and can stay as they are. I'll wrap the `matched` initializer after the `=`. I'll break the return expression at the `+` operators, keeping the `span=(` start, the `", "` separator and the `match=` tail in their current order. The `RePattern` case moves to its own indented block with a separate `return`. I'm following what the formatter produces, not hand-picking break points, so the whole tree stays consistent with the other files being reflowed in the same pass.

Nothing semantic may shift. The string pieces, the calls to `count_characters` on `whole.start` and `whole.end`, and `str_repr` all stay identical. The existing text-form tests already check `re.compile("a'b\\d")` and the match spans for a multibyte subject. They should pass unchanged, and that is what I'll rely on. No new test is needed beyond running the formatter check and the suite.